The insurance dialog's "Insurance?" question is always drawn in a fixed bright pink. Under a high-contrast or otherwise changed desktop look, it may be hard or impossible to read. A player who relies on their desktop's colours must still be able to read the question that decides whether they take insurance.

Today BJInsurWindow fits the "Insurance?" caption into lblInsurance with fitCaption. It then takes the label's palette and forces WindowText to QColor(255, 128, 255). That colour ignores whatever the desktop asks for, so against a dark or high-contrast window background the pink may sit badly. The table screen is also being taught to respect desktop preferences, such as reduced motion and plates behind the totals. The dialog should follow the same desktop-look rules rather than keep its own hard-coded colour.

I'll replace the inline palette code with one call into the shared desktop-look helper in table/desktop_look.h, so the choice of colour lives in one place. The helper probably keeps the pink when it reads well and gives way to the system colours otherwise; its exact rule still needs a look. It should probably also react to desktop changes while the dialog is open. A test should check the label's text colour under a normal look and under a high-contrast look.